The bank transfer list has no Find dialog, even though users look transfers up the same way they look up general journals: by number, by period, or by both. The journal list's Find dialog is written only for journals, so another document type cannot reuse it. Bank transfers should get a Find that behaves like the journal one, matching by transfer number and/or period with suitable Indonesian messages when nothing is found. The journal Find must keep working exactly as it does now, with the same title, fields, input mask and messages.

Today TfrmJVsFind builds its own form. It has editJVNumber and editPeriod, with the period edit masked as "!99/9999", and find() reads the period from the first two characters and the year from the fourth to seventh, treating anything that is not a number as 0. It then chooses one of three locates. With a number and a nonzero period it searches GLYear;GLPeriod;JVNumber. With only a number it searches JVNumber. With only a period it searches GLYear;GLPeriod. Each locate has its own not-found text. None of this is specific to journals except the field name, the captions, the subject in the messages and the number's conversion to an integer, and bank transfers need the same logic apart from those.

Rather than copy this into a bank transfer dialog, I want one period-and-number find dialog in ledger, set up through a settings struct. The struct carries the object name, title, number caption, number edit's object name, number field, whether the number is numeric, whether the period row comes first, and the subjects used in the number and period messages. The journal dialog then becomes a thin subclass passing "JVNumber", numericNumber true, periodFirst false, and "Jurnal Umum" for both subjects. The transfer dialog needs no subclass at all. Its factory can build the shared dialog directly with "TransferNo", a non-numeric number since transfer numbers are matched as text, the period row first, and "Transfer Bank/Kas" and "Bank/Kas" as subjects. I keep editJVNumber and editPeriod as members that point at the shared dialog's edits, so anything still reaching for them by name keeps working.

Edge cases need to carry over exactly. A period given with only the year filled in parses to period 0. Combined with a number, that falls through to the number-only search, not the combined one. "Period given" means the text minus the slash is not blank, while the combined search tests period != 0, and the shared code has to preserve both of those distinct checks. For the non-numeric case the number goes to locate as the trimmed string rather than a converted integer. Focus should land on the number edit for number searches and on the period edit for period-only searches, as now.

This file also picks up the shared voucher print columns header, since the period column text moves there. I still need to check that its journal report uses it consistently. Tests should pin down the journal dialog's object name, title, mask and the three message texts unchanged. They should also cover that a transfer number like a non-numeric string is found, and that a number with a year-only period behaves as a number-only search.